Make archiving cheaper and archives no larger than needed. Today every source file is stat'ed while sources are chosen, even when no update comparison needs it. Also, a large file that does not compress is still written as deflate data, with block overhead. Files should be looked at once, and incompressible data should be stored.

In ChooseSources every path that passes the earlier checks is passed to ::stat, and a failure is reported as "cannot open". When o_.updateOnly is off, nothing in that result is used to decide whether the file goes in. The reader opens the file later and probably records what it needs on the first piece's st. So for a plain run I push {path, *name, oldByName_.count(*name) > 0} and let the reader open and check the file. I still need to confirm that the reader's failure text for a missing or unreadable file matches the current problem message, so users see the same report. In update-only mode the stat stays.

In StorePieces, storeIt covers level 0, directories, and a last piece whose out is no smaller than in. A file split into pieces has its method fixed at the first piece, before the total size is known, so incompressible large files end up deflated. The compressor now marks a piece allStored when its output holds only stored blocks, and I treat that as grounds to store the entry. Tests should cover a multi-piece random file that is stored, a compressible one that stays deflated, and a missing path without update mode that still yields one problem.